The main window's visible text cannot be translated. Menu captions, the default window title and the welcome banner are fixed English strings. The messages that the game core sends to the screen (status messages, message boxes, titles, link status and questions) arrive as finished std::string text, so no translation catalogue can act on them. We want every user-facing string in the main window to go through Qt's translation system, so the program can be localised. While we are at it, we want the member names inherited from the old form layout (Form7, Timer1 and so on) replaced with descriptive ones.

Today the Scherm interface hands the main window plain std::string text for bericht, melding, titel, movefr_opschrift, koppelstand, titel_koppeling and vraag. The window runs that text through q() and shows it. The text is already in its final words when it reaches the shell, so a translator has nothing to hook into. The window's own strings are built with QStringLiteral, and so are the menu captions and the initial title. The banner is a bare const char*. lupdate sees none of them.

The cause is that the core decides the wording, while Qt translation only works where QObject::tr or a translate call is made. I will move the translation to the shell's edge. The interface methods that carry user-facing messages will take a Tekst value instead of a finished string. A helper, Teksten::van, will turn a Tekst into a QString in the current language. The core's interface is also used by other code, probably tests and other front ends, and those should not depend on Qt. Keeping Tekst core-side and resolving it with Teksten in the shell does that. Translating the std::string in the shell would not work well, because strings with filled-in values would never match a catalogue entry. Strings that are not prose stay std::string: veldpaneel, spoor and the move-list entries carry square names and move notation.

To keep the Qt side testable and reusable, I am splitting three display methods into two parts. The override converts the Tekst. A private helper (bericht_tonen, melding_tonen, titel_koppeling_tonen) shows a QString that is already in words. The parenting rule in melding_tonen stays as it is: over the Wait/Call dialog while that dialog is visible, otherwise this window. So do the dialogen_.melding hook and the choice between open_melding and toon_melding. The post.overnemen callback changes to take a Tekst and converts it once before calling either the hook or vraag_overnemen.

The title default in the header member initialiser and in the constructor both become tr(...). The same goes for the menu captions. kBanner gets QT_TRANSLATE_NOOP with the "ruitbord::MainWindow" context, so it is extracted and later resolved under the same context tr uses in that class. Wherever the banner is shown still needs a look, to confirm it goes through translate with that context. A bare tr on the stored pointer would also resolve in MainWindow's context, but only the actual display code tells. The link-part title is still appended after titel_, so the title is still the translated file part plus the link part. One caveat: tr in a default member initialiser runs at construction, so a language change after that will not retranslate the title until titel is called again.

The renames are mechanical, but they touch every use. Form7 becomes moveListWindow_ and Form6 becomes capturedWindow_. Timer1 and Timer2 become demoTimer_ and bannerTimer_. Toolbar1 becomes toolbar_, StatusBar1 becomes statusBar_ and Form5 becomes infoWindow_. Toolbar1_ButtonClick becomes on_toolbar_button. MSComm1 in the OptiesDoel interface becomes poortinstellingen, so the base class and any options dialog that calls it must change together. I will keep objectName "Form1", since tests or settings may look it up by that name. The timer1/timer2 Scherm method names are part of the core interface and stay.

Tests should pin down a few things. A Tekst passed to melding reaches the dialogen_.melding hook as the expected QString. titel and titel_koppeling combine into the window title in the same order as before. The overnemen callback gives the converted text to the hook. With a test translator installed, a menu caption and the untitled title come out translated, which proves the strings are actually routed through tr.